Every screen test fixture builds its own fake shell by hand: a vertical layout holding a top-bar widget and a screen area. That setup is copied from fixture to fixture and can drift from how the real window hosts screens. Tests should mount a screen the same way the application does, and the fixtures should stop duplicating the scaffolding.

The settings screen fixture currently creates a QVBoxLayout on window_, adds a top_bar_ widget and an area_ widget with stretch 1, and then constructs SettingsScreen directly with area_, top_bar_, the database and a pointer to the localization. The dashboard, payments and categories/partners fixtures repeat the same block. I want one shared helper in the test support code that mounts a screen into a MainWindow and hands back the screen. The fixtures then read the area and the top bar from the screen itself through parent_area() and top_bar_area(), so the tests that use area_ and top_bar_ keep working without owning those widgets.

The helper takes the localization by reference, not by pointer, so the call site passes *localization_. Some fixtures call it as testing::mount_screen, which suggests a namespace I still need to check against this file's using declarations. window_.resize stays in place. The tests in this file should behave exactly as before. If the screen no longer returns real widgets from those accessors, any check here that reads area_ or top_bar_ will fail.